After a reader refreshes a file, the Python binding reports only the new frame count. It gives no way to know whether the frames the reader already saw are still the same. If a writer truncated the file in between, anything cached from those frames is silently stale. Readers need refresh to also report how many leading frames of their earlier view are unchanged, so they can drop only the stale part.

Today `method_refresh` runs `rux_refresh` and returns `rux_get_nframes` as a plain integer. A reader that caches per-frame results cannot tell an append (every old frame kept) from a cut followed by new writes (some or all old frames replaced). The C layer now offers `rux_refresh_keeping`, which fills a kept-frames count. So I'll add a sibling Python method, `refresh_keeping`, that returns a tuple (nframes, kept). I'd rather not change what `refresh` returns, because existing callers expect an int. It follows the same pattern as refresh: `start_without_arguments`, a debug log line, the C call run under `without_gil`, then `raise_on_error`, then `Py_BuildValue` with two unsigned long longs. It also needs `refresh_keeping_doc` and a `file_methods` entry.

The edge cases come from the C contract. On a writable handle, kept equals nframes. A cut to zero keeps 0. A cut behind the reader's old length keeps all the old frames, up to the new count. The binding always passes a valid pointer to `kept`, so the null-argument error cannot reach Python. A Python test should cover an append, a partial truncate, and a truncate-to-empty-then-refill, and check both tuple values each time. It should also check the writable-handle case.